The Undo and Redo entries in the edit menu should speak the interface language. A property edit should show the name the property browser uses for that property ("Change Name" in English, "修改对象名称属性" in Chinese), never the property's name in code. Both the "Undo"/"Redo" prefix and the step text should be translated, and they should update when the user switches language. Today these entries can mix languages or show internal names, which confuses anyone reading the history.

The main window exposes "undo" and "redo" actions tied to the active screen's undo stack through UserOptGroup. Their text is the prefix plus the text of the top command. For a ModifyCommand, that step text is probably built from the raw property name such as "objectName", or from a string fixed once in one language. The prefix probably depends on whichever translation was loaded when the actions were made. So after changeLanguage the entries may not follow the switch, and a rename reads in code terms rather than as the property browser labels it.

I want each property edit to be named by the same label the property browser shows, looked up through the translator. Where a single label doesn't fit, the text falls back to a general one. The companion test in the shape-command suite pins those cases. On a screen, brushColor is the background colour ("修改对象背景颜色属性"), while on a shape it is the colour. Several properties at once, an empty list meaning all of them, or a property nobody lists (such as "visible") all read "修改对象属性". I prefer resolving the label when the command is made rather than patching action text after the fact, because the command's text() is what the stack publishes. The prefix is better taken from our own translations, so the language switch also refreshes the actions' texts.

The window test should run in both languages and restore Chinese with a scope guard. It makes a GraphicsRectItem, pushes a MoveShapeCommand and then a rename, and checks the undo text ("撤销 修改对象名称属性" or "Undo Change Name"). It then undoes twice, checking that the name is cleared after the first undo. Finally it checks that redo reads "恢复 移动对象" or "Redo Move object" and that undo falls back to the bare prefix.